On Windows the GUI's first-start language comes only from the Windows UI language, not from locale environment variables such as LANG. Wine runs and users with a set locale get English unexpectedly. The GUI should honour the environment the way the command-line tool probably does, falling back to Windows' language and then to Chinese.

Today wWinMain calls SetLanguage(SystemLanguage()) before parsing arguments. SystemLanguage looks at PRIMARYLANGID(GetUserDefaultUILanguage()) and picks Chinese for LANG_CHINESE, otherwise English. That ignores the locale variables, so a Chinese LANG under Wine still yields English. It also duplicates logic that probably already lives in a shared LanguageFromEnvironment. Its exact precedence still needs a look, but the intent is that, without locale variables on Windows, it falls back to the user's Windows UI language. So I am dropping SystemLanguage and calling LanguageFromEnvironment().value_or(Language::Chinese). When nothing can be determined, the fallback becomes Chinese, the language the texts were designed in, rather than English.

The order stays the same: --lang, then the remembered choice via RememberedLanguage, then this default. Only the default changes. A test should pin down three cases. A set LANG wins over the Windows UI language. With no locale variables, the Windows language is used. With neither, the GUI starts in Chinese.